On a large game's project where everything is stopped and rules are already broken, the first status request answers with the greedy repair, made in creation order, even when plenty of the time limit remains. That repair breaks no rule, but it is often not the fewest changes, so users see more tracks switched than needed. The solver should use the time it has left to keep searching and answer with fewer changed tracks. The answer must still break no rule, play the requested track, and arrive within the request's time limit.

As I read it, a request that repairs rules broken beforehand probably settles for the greedy repair once it reaches its floor of failures. The `repairs()` check on `brokenBefore_` seems to be what lets it stop there, even with time still on the clock. I want repairs treated like any other request: the floor is a fallback answer, and the search goes on while the limit allows. Dropping that special case is cleaner than a separate repair-only continuation. That makes the search's cost matter. Each track now carries a status variable plus a separate kept indicator and a propagator for silent tracks. So I add a `statusIndicators` mode where the status variable itself stands for the kept indicator, with `keptValues` recording which value keeps each track. The branching decides the same states in the same order on a space about half the size, so copies and propagation are cheaper.

Searching longer also means the request can overrun its limit. So `RequestClock` stops the search a little early, by a millisecond or an eighth of a shorter limit, whichever is smaller. That leaves room for the last search step and for writing the answer, so the whole request ends within its limit.

The test should fix this with deterministic clocks. It uses seeded 500-element games with 100 and 200 rules and checks that rules were broken beforehand. The time limit is 3,000, compared under two clock steps: 1,000,000 ms a look, which is past every limit at once, and 1 ms a look, which leaves time past the floor. Both answers must play the requested track and break no rule. The change count, taken as the changed names that are tracks, must be strictly lower with time left. The test resets the clock step and the limit afterwards so later tests are unaffected.